The screens appearance test still has a case that presents a modal over the whole tab bar, switches tabs underneath it, and then dismisses it. That is no longer a path the app is meant to support, so the case should go. The remaining cases should keep pinning the supported modal flow.

The table in ScreensHearTheirAppearanceInOrder has a case named "a modal over the whole tab bar". It calls presentModalViewController directly on the TabBarController, then calls setSelectedIndex(1) while the modal is up, and expects nothing to appear until the dismissal. After that it expects "Modal disappears", then "Measure loaded" and "Measure appears", then "Modal destroyed". The driver test is changing at the same time. It now reaches the tab bar through the FakeAppDelegate's tabs instead of casting the window's rootViewController. So the tab bar is probably no longer the thing that sits at the root and owns modals. A modal over the tab bar as a whole is then no longer a supported path, and I would rather drop the case than keep pinning it.

The neighbouring case stays. It presents the modal from a screen inside a tab and expects "Modal disappears" before "Modal destroyed". I still need to look for any other test or caller that presents on the tab bar itself, or that switches tabs while a modal is showing. Those would need the same treatment.